This test support file builds its own std::tm from a TCzasLokalny field by field. That duplicates the conversion the update code already does for local times. Tests should convert local times exactly the way the code under test does, so the two cannot drift apart, for example in month or year offsets or the DST flag.

Right now SekundyLokalne fills a std::tm by hand. It takes Rok minus 1900, Miesiac minus 1, copies the day, hour, minute and second, and sets tm_isdst to -1 so that mktime decides DST itself. The update code under posix has its own conversion in update/posix/StrukturaTm.h, the NaStruktureTm helper. Keeping a second copy here means a fix to one, such as how DST is handled, would leave the expected values in the tests computed differently. Then the tests could pass or fail for the wrong reason. So I include that header and build the tm with NaStruktureTm(Czas), then still hand it to std::mktime.

I should check that NaStruktureTm fills the same fields and still leaves tm_isdst at -1. If it does not, mktime results around DST changes would shift. The test target probably has to link or see the update/posix sources, and the build files may need a look. The existing tests that use SekundyLokalne should produce the same values as before.